Test suites that start a Host against a private plugin directory each build that directory by hand. They create a scratch directory and then symlink every plugin and registration file into it one at a time. The OrbalArray suite does this too. I want a single test helper that takes the list of plugin files plus a name and produces a ready-to-use plugin directory. This removes the repeated symlink boilerplate and makes new suites simpler to write.

Right now OrbalArray::SetUpTestSuite emplaces a ScratchDirectory named "qdt-orbal-array". It then loops over four paths: QDT_ORBAL_FIXTURE, its registration, QDT_BASESERVER_PLUGIN and its registration. For each one it calls std::filesystem::create_symlink into plugins()->path(filename). After that the Host is started on plugins()->path(). This loop is generic and probably shows up in other host-based suites. A small PluginDirectory type in the QDT::testing namespace can take a vector of paths and a name, and do the linking in its constructor. It still exposes path() with and without a filename, so the Host start call stays as it is. I prefer this to a free helper function that links into an existing ScratchDirectory, because the directory's type then says what it holds. It can also keep the same optional-based lifetime in the static accessor.

PluginDirectory needs its own header and an entry in the test build. It should probably wrap or derive from ScratchDirectory so cleanup stays the same. Other suites that use this pattern should switch over too. The helper should link each file by filename alone, so two inputs with the same basename would clash and should fail loudly. A test for the helper should check that every listed file shows up as a link to its target under path(), and that the directory is removed on destruction.